After the start-up session check, a few things go wrong on the main calendar screen.

When the service refuses the session, the sign-in screen opens, but the pages beneath it stay. Escape, Alt+Left or the mouse back button can then lead away from sign-in. Sign-in should be the only page left.

Blanks or line breaks around the answer's fields end up in the stored values. An empty key is accepted.

If the session-check password could not be read from settings, the user gets a misleading result instead of a message saying how to fix the settings.

Signing out twice in quick succession also misbehaves.

Today `onSessionAnswer` handles a refusal by pushing a fresh `LoginPage` onto the navigator and then closing the calendar. That removes only the calendar. Whatever sat below it is still there, for example the start-up page, which on Windows stays beneath the main screen. Any back gesture on the sign-in screen can therefore pop back to it. I'll ask the navigator to make the sign-in page the root, so that it replaces the whole stack, rather than push it. The other option, closing each page by hand, would duplicate what the navigator should own.

The success path splits the text on '~' and copies fields 3, 4 and 5 as they are. A key with a trailing newline is stored with it, and an empty sixth field becomes an "accepted" session with no key. I'll read every field through a small trimming helper. I'll also treat an empty trimmed key like the other unusable answers: show the no-answer text, keep the stored key, and let refresh retry. The `fields.size() < 6` guard must stay ahead of the index, which the short-circuit order ensures.

For the password, `AppSettings` can report a refused secret and give a text for it. Other callers, the SMTP config and the distance request, use that text. Here, if `sessionCheckPassword` is refused, no answer can be trusted. So I'll check this first, before looking at the answer at all, and call `showUnreachable` with a French prefix plus the settings' explanation.

`logout` stops timers and removes the key. A second call during that work would repeat it, so a `m_signingOut` member, which needs declaring and initialising to false, makes later calls return early.

Tests should cover several cases:
- Back via Escape, Alt+Left and the mouse back button, on both Windows and Linux, leaving only the login page, with the welcome and calendar pages gone.
- Padded fields being trimmed.
- An empty key counting as unreachable.
- A second sign-out doing nothing.
- The refused-password message.

Test setup should clear `refusedSecrets` so that cases stay independent.